The blend kernel suite only ever exercises whichever kernel version the processor supports best. Since ActiveBlendKernels always picks the fastest one, the rest of the test suite never runs under SSE2, AVX2 or scalar on a machine that has AVX-512. The goal is to choose the active version with the QUENDARA_BLEND_KERNELS environment variable, so the whole suite can run once per version. The selection test should check this.

Today FastestVersionIsChosen starts from ScalarBlendKernels and walks Sse2BlendKernels, Avx2BlendKernels and Avx512BlendKernels. Each one that is non-null replaces the expectation, and the test asserts that ActiveBlendKernels returns the last one available. So the rest of the suite always runs under the top version. Once ActiveBlendKernels honours QUENDARA_BLEND_KERNELS, that test would fail whenever the variable names a slower version the processor runs, so it needs the same rule. The rule is: use the named version if the processor runs it, and otherwise the fastest. The selection code in the implementation still has to change to read the variable, probably through getenv, and to ignore names it does not know.

In the test I use AllKernels(), which already lists the versions the processor runs, instead of the hand-written list of getters. Its last entry is taken as the fastest. That only holds if AllKernels lists versions in ascending speed, which I should confirm. I then read the variable with std::getenv, so the test needs <cstdlib>, and look for an entry whose name equals its value. An unset variable, or a name the processor cannot run, falls back to the fastest. The comparison is exact on the name. The test pins down that fallback and that a valid name wins, and the header comment now mentions AVX-512.